Several test suites each keep their own copy of file-writing and file-reading helpers, and some also carry their own directory lookups or waiting loops. The copies behave differently: some create parent directories and throw on a failed write, others don't. I want one shared, consistent set of test helpers so that the suites behave the same way and fixes land in one place.

This service test support file defines its own WriteFile and ReadFile. WriteFile creates the parent directories, truncates, and throws runtime_error if the stream fails. ReadFile slurps the file in binary mode. The kestrix, indexlib, common, xml, liveroad and applet helpers each have near-duplicates. Some skip creating directories, and some never check the stream, so a write that fails stays silent in those suites. The shared testsupport library already provides TempDir and the path lookups, so a common Files header belongs there too. Each suite can then pull the helpers in with using-declarations instead of wrapping them.

The catch is signatures. Some suites pass std::string and others pass fs::path, so the shared functions probably need to take fs::path and accept strings through implicit conversion. The shared WriteFile should keep the stricter behaviour of creating parents and throwing. A test should check that writing under a missing directory works and that a failed write throws.